Destroying the Modbus TCP server can crash or corrupt memory, because the base server takes ownership of the connection observer and the server registers itself as that observer. The server should tear down cleanly and still accept no new clients while it is being destroyed.

Today `ModbusTcpServer` privately inherits `QModbusTcpConnectionObserver` and passes `this` to `installConnectionObserver`. `QModbusTcpServer` owns the observer it is given. So the base class ends up owning, and eventually deleting, the very object it is part of. The destructor makes this worse by calling `installConnectionObserver(nullptr)`, which probably releases the old observer, meaning the server itself, in the middle of its own destruction. A null observer also means no gate at all, so a client that arrives during teardown would probably be let in.

I will drop the inheritance and install a small heap object that the base owns outright. It forwards each decision to the now non-virtual private `acceptNewConnection` through a lambda that captures `this`. A member object will not work, because the base would delete it.

The destructor has to swap in a gate that rejects every client before the members go away. That frees the gate holding `this` while the server is still whole, and the base later deletes the rejecting gate.

A test should build and destroy the server under a memory checker. It should also confirm that clients are still screened by `acceptNewConnection` while the server runs.